When the karaoke timing is read again, the karaoke stage keeps its old state. This happens on the next song, or when another file is opened in the preview. It keeps the old panel, the old measuring font size and any wipe that was running, because it only reads the variant and font size once, when it is built. The stage should start afresh after every re-read. It should show four empty labels, no wipe, and the panel and measuring font of the new read. Without this, a preview or render shows stale layout and fill.

Right now KaraokeStage takes the variant-dependent panel and the 微软雅黑 measuring font in its constructor. It builds them from timing.variant() and a fontSize argument that the caller passes, and it never looks at them again. Its comment on reset() says reset is called after every read of a file, so each caller has to remember to reset the stage. Nothing updates the panel or font when the new read uses a different variant or size. Making callers rebuild the stage or call a refresh is easy to forget. I would rather the stage notice the change itself. KaraokeTiming already owns the read, so it can keep the font size it was read with and a counter that goes up in clear(). readText calls clear() first, so every read bumps it. The stage remembers the last generation it saw. On construction, and at the start of onClock and step, it compares the two. If they differ, it rebuilds the panel and font from the timing and calls reset(). The fontSize constructor argument goes away, and the constructor becomes explicit. The stored generation starts at -1, which never equals the timing's, so the first check always builds.

All the existing tests have to drop the size argument. A new test should start a render wipe, re-read the same song as preview at 30, and call step(). It then checks that the wipe has stopped, A1 is hidden, the panel width is the preview one, and the measure font is at 30 points. The reset has to happen before the early return for an empty timing, so a cleared timing also empties the labels.